When the printer stops reading the serial line (XOFF) while a label job is being written, the program's windows freeze. The progress window's Cancel, repaints and other window events are only serviced while the library waits for a reply. They are not serviced while it waits for room to write or for the output to drain. A user cannot cancel a job stuck on a stalled printer, and the editor looks hung. The program's windows should keep getting their turn, about every 10 ms, during every wait on the line.

Today CTavrekDevice::SerialReadReply is the only place that lends the program's event pump to the port. It builds a std::function from TabrinoRunPendingEvents when that symbol exists and passes it to AwaitInput together with kReplySliceMs, which is 10 ms. The write path and the drain wait go through m_hComPort as well, but they get no pump. So when XOFF holds the output, the library sits in a wait that never calls back into the program. Cancel does nothing until the line moves again or kStallMs runs out.

I'd rather not thread a callback through every write and drain call. I'll give the port the pump once, in OpenPort, right after Open succeeds and before Configure, through a SetWaitTurns(slice, pump) call on the serial port. That port-side method is a separate change that still has to be written. The pump lookup moves into a small ProgramEvents() helper so that OpenPort and SerialReadReply share it. The slice constant becomes kEventSliceMs, because it now covers every wait and not only replies. When the host program defines no TabrinoRunPendingEvents, the helper returns an empty function and the port should simply wait as before. SetWaitTurns has to accept that case.

Tests should pin down several behaviours. A write blocked by XOFF keeps running queued events in 10 ms slices, and the printer releases the line only after those turns, so a write that held them back would time out. A Cancel pressed during the stall ends the job before the print command. A repaint during the stall changes nothing that gets printed. A benchmark should also measure how quickly an event is handled while the line is held, against the goal of 100 ms.